A usage error on the command line, such as an unknown option or a bad value, is only reported once the application object exists, so it fails or misbehaves on a machine without a display. Usage errors should be answered headlessly, just as --help and --version already are, while toolkit options like -platform keep working.

Right now main parses the raw arguments early and answers only when exitNow is set with exitCode 0, which covers --help and --version. Anything that exits non-zero falls through. The comment says the command line is read again once the application object exists, and only that later reading reports usage errors. The reason is that Qt's own options, like -platform, would look unknown to ParseCommandLine before QApplication strips them. So a plain typo already needs a display before it can be reported.

I want to drop those toolkit options from the raw list before the early parse, using a helper such as WithoutToolkitOptions. Then the early result can be trusted for every exit, and the exitCode test goes away. I prefer this to creating the application object earlier, because that would bring back the need for a display.

The helper has to know which Qt options take a value, like -platform name, and also the -option=value form. Otherwise the value gets treated as a positional argument. I'm probably also leaving the second parse in place for the toolkit options to be consumed later. Its own usage-error path is likely dead now and still needs a look.

Tests should pin down several cases: an unknown option exits non-zero before any display is needed; -platform offscreen, with its value, passes the early parse; and --help still exits 0.